A form-urlencoded body is built in two places: once for the request that actually gets sent, and again in the curl export. Each place copies every row into a temporary list of pairs before serializing. Requests can hold thousands of rows, so this wastes memory. Two definitions can also drift apart, and then the exported command would no longer post the same bytes as the send. I want one definition of the body, with no extra copy of the rows.

In the curl export, the local `form_body` turns the `KeyValue` rows into a `std::vector<url::QueryPair>` and hands that vector to `url::form_urlencoded_serialize`. It is called from `framing_refusal`, which fills `wire.body`, and from `export_curl`, which passes the result to `data(...)`. The send pipeline's `build_wire_request` repeats the same vector-then-serialize steps inline. A copy of the text of every row is made just to be joined. The send side now has `http_client::form_urlencoded_body`, declared in the send pipeline header. It appends each key and value directly with `url::form_urlencode_append`, joined by "&" and "=". I use that function here and drop the local helper and the `url/form_urlencoded.hpp` include. I don't keep a second copy that only looks alike, because the export is meant to reproduce what the send would put on the wire.

Edge cases: an empty row list gives an empty string. `export_curl` still skips `data` when `url_encoded` is empty. Rows with empty keys or values keep their "=" separator. A test should pin that, for the same rows, the exported `--data` text and the `wire.body` from `build_wire_request` are byte-identical. It should also pin that the output matches what the old serializer gave. The fuzz harness now bounds export cost per row as well, so it probably needs to pass with this version.